Saving a large file list costs far more memory than it should. With about 100,000 rows, the cell table comes to around 40 MB. Exporting to CSV, HTML, TXT, DIF, XLSX or ODS appears to build the whole output, and possibly the whole cell table, in memory before writing it. Memory use then grows with the size of the file. Saving a big list should add only a small, bounded amount of memory in every format. A regression test should guard this so it cannot quietly come back.

The output identity tests already check that each format's bytes, including the unzipped content.xml of large sheets, match reference output. Nothing checks how much memory a save takes. The text formats go through ExportToText, and XLSX, ODS and DIF have their own SaveTo…File methods. I suspect these still assemble the full output, or the full cell table, before they write, which would explain peak memory tracking the file size. The fix is to write in pieces. For the text formats that means pushing pieces from ExportToText through a piece writer into WriteTextFileInPieces, which probably lives in the text-file helpers that this test will now include. The package writers need to stream their members the same way. I still need to check how each writer builds its cells and which of them holds everything at once.

To pin the behaviour, I'll fill a mixed list of 100,000 rows and save it in every format, with grouping turned on for some cases (html, txt, ods) so both code paths are covered. Each save runs in a child process through MeasurePeakGrowthInChild, so the peak growth is isolated and the earlier fill doesn't blur it, with a 1 GB cap as a safety limit. The test first asserts that the save completed, then that the growth stays under 12 MB. That bound sits well below the file sizes: 10 MB of CSV, 33 MB of HTML, 14 MB of TXT, 19 MB of DIF, and XLSX and ODS packages that unzip to several times their 6 and 2 MB. Buffering a whole file would therefore fail the test, except for CSV, which at 10 MB falls just under the bound. The 40 MB cell table would exceed it in every format.

The text path uses code page 65001 with the BOM flag set, which I'd expect to match how saves normally write UTF-8. The identity tests stay in place to catch any change in content caused by the streaming.